Inside a transaction, record-number access goes by the rows the transaction saw at its start, not by what the server holds now. If another program adds or deletes rows after the first read, a locking read by number misses a newly added row. A write by number should update the row if it exists at the moment of the write and insert it otherwise, both inside and outside a transaction. That way a program that locks or writes by number acts on the data as it really stands, and does not fail or duplicate rows.

The contract for bHEcrit says a write by number updates every column but the key "when the row still exists, else INSERT". That wording leaves open whose view decides "still exists". What I want is an UPDATE-else-INSERT against the server's rows at the time of the write. An update of a row another program added since should update it. A number whose row was deleted since should insert, using the current buffer's id. I'm rewording the header so it says "INSERT when it matches no row". The write path itself still needs a look to confirm it decides this way in and out of a transaction.

For bHLit, the plain read inside a transaction sees the rows of the transaction's start. So reading a row added since ends on HEndehors and never reaches _bLockAfterMove. A locking read (NA_LOCK_WRITE or NA_LOCK_READWRITE), inside an open transaction, should instead look again through _bReadRecNum(llRecNum, 1), which sees rows as its FOR UPDATE lock does. Then it fetches the item statement again and carries on to the lock. I don't want to change plain reads: they must keep the transaction's consistent view, and the test pins that "read 5" is still out of range. If the second look fails, the saved position (nSaved) has to be released before returning 0, as the existing fall-through does.

The tests run "sql" steps that insert id 5 and delete id 2 after "read 1". In a transaction and outside one, writing 5 updates it, and writing 2 after setting id 7 inserts row 7. Inside a transaction, writing 3 updates 3. Another case checks that a plain read of 5 fails, "read 5 lock" returns the new row, and modify and commit store it.